Several places strip "user:password@" from addresses before logging, and each does it with its own copy of the parsing. In this HTTP transfer code a private helper does it for proxy names in libcurl error texts. The rule should live in one shared place for all log redaction, so every caller drops user information the same way and stays consistent.

Right now this file has its own file-local withoutUserInfo. It finds "://" if there is one, so a bare proxy like "user:pass@host:3128" still works. It takes the authority up to the first "/?#", cuts at the last '@' before that point, and returns the address unchanged when no '@' falls inside the authority. withoutProxyCredentials uses it to replace the proxy text in libcurl messages. The log-value address function and LinkValidator::redactedLink each parse the authority on their own, and they need a scheme. I'll move this exact helper into the log-value module as logValue::withoutUserInfo, declare it in its header, include core/LogValue.h here, and make address and redactedLink build on it. I keep the scheme-optional form because proxies are often written without a scheme.

Tests should cover a proxy with a scheme and one without, a proxy with no credentials, an '@' only in the path or query (left untouched), and several '@' in the user part, where the cut is at the last one. The existing tests for address still need to pass, including the "?<redacted>" query handling.